The simulator cannot yet make the serial line misbehave during an operation. Without that, we cannot check how the tool copes with a bad checksum, a hang-up or a lost answer partway through a transfer. I want command-line switches on kavdex-sim that inject one line fault at a chosen answer of an operation. The switches should be parsed next to the existing loader and modem switches, and the simulator's help text should document them.

Right now parseSimOptions registers the loader and modem switches on the QCommandLineParser. It then walks each parsed name/value pair through a chain of handlers. takeModemOption is tried first, then applyLoaderOption, and anything still NotMine falls through to applyProgramOption. A BadValue from any handler, or a switch nobody claims, ends in the "Zła wartość przełącznika" error. SimOptions has no place for fault settings, so the module has nothing to apply.

The least disruptive route is to follow the same pattern as the other groups. I add a lineFaults member to SimOptions. The fault group registers its own options on the parser, and it gets one more link in the NotMine chain that writes into options.lineFaults. It also contributes its usage text to simUsage. Because the check sits ahead of applyProgramOption, program switches keep working as before. A malformed fault value reports the same error text as any other bad switch.

The usage header has to explain the rules, because a user cannot guess them. Only one fault is active at a time, and it fires once, except for the always-on bad-checksum variant. N counts an operation's answers from 1, and the count restarts after every reset. main has to pass the settings to the module and, after a hang-up, follow the server onto its new terminal. Tests should pin down three things: a fault switch parses into the right field, a bad value is rejected, and the help text lists the new switches.